The test harness cannot reach the spreadsheet that the paper import and export commands use. Tests therefore have no way to make Excel operations fail, and the failure paths go unexercised. The harness should be able to supply its own spreadsheet with chosen operations scripted to fail, while normal program startup keeps using the real one.

Today the harness builds FakeSeams, writes the type-info file, and calls Main(state, fake.seams). Main passes only state and seams into FormPaper, and FormPaper builds PaperCommands from those. So nothing a test owns reaches the spreadsheet side. Main and FormPaper are gaining an optional ExcelFactory pointer, and when it is null FormPaper owns a NativeExcelFactory. The harness can pass its own factory without changing any production caller. I could put the factory inside Seams instead, but the signatures are already taking a separate pointer, so I follow that.

The harness gets a small ExcelFactory subclass with a public FaultHook member. Its CreateApplication returns an ExcelApplication built on that hook, so a test picks its faults before calling the command. The member must be declared before `window` so that it outlives the form. That also needs a look at whether the hook's type is passed by reference. A test should check that a scripted fault surfaces through import or export, and that closing still asks nothing.